The simulated drive's handling of incoming Modbus RTU requests is buried inside the simulator's request callback. The only way to exercise it is through the full simulator, so it cannot be fed arbitrary frames the way decimal text is fuzzed today. The callback also reads the function code, address and count from fixed byte positions whatever the frame length, so a short frame is read past its end. I want answering a request to be fuzzable on its own, with frames of any length handled cleanly. I also want the settings file covered by the fuzz replay.

Today `DriveSimulator::Impl::Handle` pulls `function`, `address` and `value` straight from `req[1]` through `req[5]`, never looking at `size`. It then runs a switch over the function code. Reads of holding or input registers reject a count outside 1 to 125 with an illegal-value exception, reject `address + value` beyond 65536 as an illegal address, and answer an injected `ExceptionReply` fault with a device failure. Otherwise they serve from `model.ServeRead`. A single write goes to `model.ApplyWrite` and is recorded in `writes`. A multiple write also checks the byte count against `size` before it touches the data words. Anything else gets an illegal-function exception. Only that last byte-count check knows how long the frame really is.

This is why the logic cannot be fuzzed: it sits in a member function tied to the modbus context, the fault schedule and the log line. I plan to move the decision into a free function, `AnswerRequest`, in its own sim source. It takes the model, the raw bytes with their length, the time, a failure flag, the writes vector and an error string, and returns the reply bytes, filling in the error string. A fuzz target can then call it with a bare `DriveModel` and arbitrary bytes. I keep the fault lookup, the swallowing of `NoReply`, the logging and the broadcast rule in `Handle`, because they concern the simulated link rather than the drive. I also leave the printing of `ApplyWrite` errors to the caller, which writes them to stderr only when the string is non-empty, under the same prefix as now.

`Handle` still needs the three fields for its log line. Rather than read them blindly, I guard each read with the frame length: `size > 1` for the function, `size > 3` for the address, `size > 5` for the value, and 0 otherwise. Those values now serve only the log. Inside `AnswerRequest` the same length awareness has to hold for every branch, not only for the multiple write. The range and address checks, and the order in which they apply, should match what the switch does now, so that a well-formed request gets the same reply as before.

Once arbitrary writes reach the model, `DriveModel::Advance` is exercised with any positions a frame can carry. Its following-error computation subtracts two 32-bit positions as signed integers. That can overflow, and so can `std::abs` of the most negative value. I make the difference wrap in unsigned 32-bit arithmetic, as the drive does, and take its size in 64 bits before comparing it with the stored peak in 1021. Otherwise the fuzzer would flag the model before it ever reached the request code.

Registration has to follow. The fuzz header declares `FuzzRtuRequest` and `FuzzSettingsFile`, and the replay test's target table gains `rtu-request` and `settings-file` next to `decimal-text`. The settings-file target probably needs its own body and corpus, which I still have to write and check against how the app loads and saves its settings.

For tests, the replay should cover frames of length zero through a few bytes and confirm none is read past its end. It should cover counts at 0, 1, 125 and 126 for reads, and 123 and 124 for multiple writes. It needs a multiple write whose byte count disagrees with the frame length, and an address plus count just over 65536. Writes that the model refuses should yield a device-failure exception with a non-empty error, and accepted ones should be recorded at `address + 1`. For the model, a reference and encoder far enough apart to wrap should give a wrapped following error, not undefined behaviour.